The program looks for its phrase book only in its own folder. When it is installed system-wide, that folder is read-only, so users cannot edit their phrases. A writable copy should live in a per-user data folder, named consistently whatever the executable is called, while a portable file beside the program still takes precedence.

Today main hands QCoreApplication::applicationDirPath() to Form1, and that single folder passes down into PhraseBook and OptionStore. Both then call DatabasePath on it. An installed copy therefore reads and writes the file next to the binary, which fails for a packaged install. I want a value carrying the program folder, a user data folder and the installed template, built once in main and passed down in place of the QString. The data folder's location comes from the application name, so I set it explicitly to "wordlark" rather than leaving it to the executable name, and I also set the desktop file name. Deriving paths inside each store instead would repeat the logic and make tests harder.

DatabasePath must apply the rule. A portable file in the program folder wins. Otherwise it uses the data folder, copying the read-only template in only when that folder does not exist yet. The copy has to be writable, and an existing user file is never overwritten. If the template is missing or the folder cannot be created, nothing is created. Tests should cover each of these cases, and TestWindow needs a constructor that takes places.